Changing an instance's transform between builds leaves the ray tracer inconsistent. `update_instance_transform` pushes the new matrix into Embree at once, without a top-scene commit. Until `refit_ias` runs, hits can come from one transform while hit normals are computed from another.

Transform updates should wait until the next `refit_ias` or `build`, and traces before then should keep seeing the old placement, normals included. Transforms with non-finite entries or entries larger than 1e18 should be refused with `std::invalid_argument`. Scene bounds should ignore instances that cannot be traced, and should fall back to default bounds when no instance has extent.

Today `update_instance_transform` takes the exclusive lock and looks up the instance's Embree geometry if the scene is built. It copies the new matrix into `instances_[id].xform`, calls `set_instance_transform`, and commits the geometry. The top scene is not committed there; that only happens in `refit_ias` or `build`. So the geometry holds a transform the top-level BVH was never refitted for. Embree reads an instance's transform while tracing, so a trace in that window runs against a half-updated scene.

`trace_ray` makes this worse. It computes geometric and shading normals from `instances_[instance_index].xform`, which always holds the newest matrix, whatever Embree actually traced. Nothing checks the values either. NaN, infinity, or absurdly large entries go straight into `column_major_4x4` and on to Embree.

I want the same staging model throughout. `update_instance_transform` will only validate and copy into `instances_[id].xform`. Alongside the instances I keep `traced_xforms_`, a per-instance copy of what Embree currently holds. `build_scene` clears it and pushes one copy per instance as it attaches geometry. `trace_ray` reads its normals from that copy, so hits and normals agree.

`refit_ias` hands over the staged matrices. It walks the traced range, the smaller of `traced_xforms_.size()` and `instances_.size()`, because instances added after the last build are not in the top scene. It skips any instance whose `geom_id` is -1 or whose staged matrix equals the traced copy. It writes and commits geometry only for instances whose transform changed, then commits the scene once.

I considered committing the top scene inside `update_instance_transform` instead. That costs a full commit per update and undoes the point of batching many updates before one `refit_ias`. The null check on `rtcGetGeometry` moves from the update into `refit_ias`, with its own message.

Validation goes through `is_representable`: every entry must be finite and at most `max_transform_entry` (1e18) in magnitude. It runs in `add_instance`, in `update_instance_transform`, and in `add_instances_xform`. In the batch call I check every transform before taking the lock, so one bad entry appends nothing. Singular transforms still pass validation, because Embree leaves them out of traversal. `compute_aabb_` should match that: it skips instances that fail `is_invertible`. If nothing remains, `lo.x` stays above `hi.x`, and I return a default `SceneBounds` instead of the inverted sentinels. I also note on `set_instance_transform` that its effect lands with the next top-scene commit.

`transform_normal` is changing in the shared helpers to a true inverse transpose. Its signature does not change, so `trace_ray` keeps calling it the same way on the traced matrix. `primitive_geometry` still uses `instance.xform`; that probably needs a look with regard to staging.

Tests should pin down several things:
- After an update and before `refit_ias`, a ray still hits the old placement with the old normal; after `refit_ias`, it hits the new one.
- `refit_ias` on a scene with no changes still works.
- NaN, infinite, and above-1e18 entries throw `std::invalid_argument` from all three entry points.
- A batch with one bad transform leaves the instance count unchanged.
- A zero-scale instance does not widen the bounds, and a scene of only such instances reports default bounds.